KORFlowID() currently hands each calling thread a heap buffer that is freed when that thread ends. The cached report is also freed when the process-wide state is destroyed. Because the library runs inside other people's processes, a late caller can be left holding a freed pointer. That caller might be an atexit handler, or a thread still reading after another thread has exited.

KORFlowID() should return the same pointer to static storage every time, from every thread, and that storage should never be freed. While the installation is unchanged, text already handed out should not be rewritten under its readers.

Today KORFlowID() asks reportBufferOfThisThread(true) for a thread_local buffer. That buffer's destructor calls delete[] at thread end. deliverReport() clears the buffer, assembles the report and memcpy's it in. The report cache is a heap object that ModuleState's destructor deletes at exit or unload. Both destructors run code of ours at moments we do not control. A pointer handed out before that moment then points at freed memory.

My plan is one process-wide report buffer in moduleState, and a module state that needs no destructor at all, which a static_assert on trivial destructibility will enforce. A std::mutex is probably not guaranteed to be trivially destructible everywhere, so the buffer is guarded by a spin lock. Keeping thread-local buffers and simply leaking them would avoid the frees, but it would grow memory with every thread.

With a single buffer, one thread's call can rewrite what another thread is reading. I accept that only when the text has actually changed. If the buffer already holds the same bytes and a terminating zero, it is left untouched. Otherwise the new text is written in place, so earlier pointers see the new text. deliverReport() truncates the report at its first zero byte before handing it out and returning it, so the buffer's readers and the query cache see identical text. The byte comparison depends on the report being shorter than kReportBufferSize, which assembleReport presumably guarantees; I still need to confirm that. If assembly throws, the buffer gets the empty text and the exception propagates. KORFlowID() swallows it and returns the buffer anyway.

The fuzz target must compare against moduleState.reportBuffer. Tests should pin down several things:
- The pointer stays the same across calls and threads, including after a thread exits.
- Repeated calls with an unchanged installation leave the bytes as they are.
- A report with an embedded zero is cut there.
- An allocation failure yields the empty text.